When a right-aligned number is wider than the space it has, the cell painter clips it and keeps only its right-hand digits. That happens when the column is too narrow, or when the column is only partly inside the window. A sum such as 11,000,012.50 can then look like 000,012.50 or 12.50, which is a different number. A cut figure should show "#" marks instead of a partial number. The list browse's left-padded figures should follow the same rule. The field statistics dialog should also widen its columns so large sums show in full, in either language's font.

Today TCDRAWCELL builds a rectangle for the text and passes content.cText straight to DrawText with DT_RIGHT whenever nAlign is 2. If the text is wider than the rectangle, DrawText right-aligns it and the left edge clips it. What survives are the trailing digits, and on their own they read as a plausible value. WBRWLINE has the same problem for list browses in a different form. A column value padded on the left by its picture is drawn with ExtTextOut at left + 2 and clipped to the cell. When the last column is only partly in the window, the padding blanks push the digits past the visible edge, and the user sees a fragment or nothing.

The fix is a shared helper that decides what a right-aligned cell shows in a given room. It trims the padding blanks, because they are only alignment and should not count against the fit. If the remaining figure fits, the original text is returned unchanged, so ordinary cells look exactly as before. If it does not fit, the helper returns as many "#" marks as fit in the room, measured with the dc's font. If even one mark does not fit, it returns an empty string. I could use an ellipsis or keep the leading digits, but either still shows part of a number, and "#" is the spreadsheet convention users already recognise for "too narrow".

In TCDRAWCELL I compute the shown text once from the area width and use it in all three DrawText calls: the shadow, the text over the decoration, and the opaque path. For WBRWLINE I handle only non-tree, non-header rows whose value starts with a blank, since that is the mark of a padded figure. When the whole padded string overflows the room (cell width less 3), I run the helper. I then strip any leading blanks from the result and draw it flush against the right edge, so the digits still appear when the bare figure fits where the padded one did not. Ordinary text keeps being drawn at left + 2 and clipped, because cutting a name is harmless.

Marks are a fallback, and the statistics dialog should not need them. TWBrowse therefore gets a way to widen each column to fit its heading and its widest value in the browse's font, plus a fixed 12-pixel margin: 2 for the text inset, 6 for the cell's edges and gaps, and 4 to keep the figure off the lines. Columns are only ever widened, never narrowed. A separate text-width function measures on the window's own DC. The dialog probably calls the widening after filling its rows; I still need to check how the statistics code builds them.

The cell tests record to an enhanced metafile and read back each EMR_EXTTEXTOUTW record's characters, so they check what is actually drawn rather than pixels. With the 8-pixel fake face in a 400-pixel window, the TCDRAWCELL cases should pin these down: a fitting figure, a padded fitting figure that keeps its blanks, 24 pixels in view giving "###", a column of 60 too narrow for the sum giving marks, and 4 pixels at x 396 giving nothing at all.

For WBRWLINE, a second column after a first column of 100 shows the padded string intact. After 300 it shows the bare figure at the right edge. After 350 it shows "#####". A long text after 350 is passed through whole and left to clipping. The dialog test should check that in both languages every value column is at least its text width plus 8.